A page that starts uploads and never finishes them can keep opening temporary files without limit, and each one holds a file handle. Past some bound, a new begin should be refused with a clear message, and an upload should be abortable so its file is removed.

The temp sink's begin command probably opens a file and keeps its handle until finish, so nothing stops a page from piling up open files. I plan a cap on open uploads that refuses further begins with "too many temporary files are open". A refused begin should leave no file behind. I also plan a temp_abort command that deletes the file and drops the id. Aborting an id that is not open answers null rather than an error, so a page can abort without tracking state. After an abort, a chunk for that id answers "unknown temp file", and a fresh begin works again.

The test should not hardcode the cap. In the host test fixture I am adding a helper, begin_until_refused. It calls a command until it is refused, up to a limit with a default of 200. It collects the ids parsed from each answer and leaves the refusal in an out parameter. The test then checks the refusal message and requires at least four ids. It counts that the files on disk equal the ids, then checks that abort removes one file and that a new begin finishes empty.